The expression evaluator treats a comma and a point as operator characters, so an operator written right before one swallows it. "1 =,2" or "Length(1 +,2)" is then misread instead of reporting "Expression expected" at the comma, and "1 .5" is misread too. A word operator in operand position followed by a comma, as in "Iif(x+% in,S", also slips past the empty-operand check. Only the listed operator characters should form operators, and an operator followed by a comma or parenthesis should report an expression expected, at the right position.

MakeCharSet reads its argument as single characters plus "a-z" style ranges: whenever a '-' sits between two characters, it sets everything from the first to the last. The OperatorChars string contains "+-/", so this builds the range '+' to '/', which also takes in ',' and '.'. That is the root cause: the scanner happily glues a comma or point onto a neighbouring operator. The same range parsing builds IdentChars and WordOperatorChars.

I could escape or reorder the '-' in the operator string, but that leaves a trap for any later caller. Instead I make MakeCharSet purely literal and add a separate MakeCharRange(first, last), inclusive at both ends, then build IdentChars from the '0'–'9' range, the letters and '_', and WordOperatorChars from the letters alone. A small Letters() helper in the anonymous namespace keeps the two uses in step. The header comment on MakeCharSet has to say each character is taken literally, and the new function needs a declaration. Other callers of MakeCharSet that rely on range syntax, if any, still need a look.

The second case, "Iif(x+% in,S", involves ExpectOperand: when a word turns out to be a prefix operator, the frame apparently keeps its content flag from that word, so the following comma is taken to end a non-empty operand. Clearing frame.content alongside the token there should make the comma report "Expression expected". Tests should pin the error text and positions across prefix and binary, symbolic and word operators, spaced or not, inside and outside argument lists, including that case at 11 and "1 + 2 in,S" at 9. They should also check that "'x' & .5" yields "x.5", "Length(1 &.5)" yields 3, and "1 .5" reports "Operator expected" at 3.